The minimum tax calculation only halves carrying charges, non-commission employment expenses and the limited-partnership and non-capital losses of other years. T691 line 24 also covers dues, child care, disability supports, moving, CPP/QPP and PPIP deductions, clergy residence, and lines 24400, 25000 and 25500. Because those are left out, adjusted taxable income and the minimum tax come out too low. The halved deductions need to match the form's full list.

Today the T691's F_HalvedDeductions is filled from four things. The first is T1 line 22100. The second is line 22900 less the commission employee's expenses, floored at zero with qMax. The last two are lines 25100 and 25200. The comment on the enum entry lists exactly those. The T691 line 24 list is longer, so returns with child care, moving or union dues show too little income for minimum tax.

I'll keep the halved lines in one list and sum it. Employment expenses stay a separate term, because a commission employee's part counts whole and must still be clamped so it never goes negative. The enum comment has to be rewritten to name the full T691 (24) set, so the header and the calculation agree.

A test should put amounts on several of the new lines, such as 21400, 21900 and 25500. It should then check that F_HalvedDeductions equals their sum plus the non-commission employment expenses. It should also check the case where commission expenses exceed line 22900, so that term adds nothing.